The ClosingText function is not laid out the way the project's formatter wants. The text assignment wraps at the wrong point, and a short single-statement if is split over two lines. It should be reformatted to the house style, with no change to the message text, so later real edits stay easy to review.

ClosingText builds a closing summary. It starts with the text for the conversion result. It then appends a line saying how many of the runs were written and to which folder. If any outputs were cut short it adds a line with that count, and finally it appends each error on its own line. The behaviour is fine. Only the layout is off. The long initializer breaks after the first operand instead of after the equals sign. The cutShort check puts its body on a separate line, while the loop below it already keeps a short body on the same line.

I only reflow whitespace. I break the initializer after the equals sign and join the if onto one line, matching the loop. The arguments, their order and every string literal stay exactly as they are. Because the strings are untouched, existing tests of the summary text should pass without change and need no new cases. I also want to check that the formatter config really allows short ifs on a single line, so a rerun does not undo this.